Every time a Table opens, fetches a row, counts records, works out its record number or deletes a row, a fresh SQL statement is prepared and then finalized. Navigating or scrolling through a table reruns the same few SQL texts again and again, and each run pays the full preparation cost. Repeated table operations should reuse statements the connection has already prepared. Behaviour must not change: results stay the same, a statement that failed must work again later, and tables must keep working after the connection is closed and reopened.

Right now each Table method builds a Statement from connection()->handle(), the raw sqlite3 pointer. That Statement prepares the SQL and calls sqlite3_finalize in its destructor. The SQL texts Table uses come from a small set. They are the pragma_table_info lookup in open(), the "select rowid, * from …" in fetchRow, the count(*) in recordCount, the rowid or order-column comparison in recNo, and the delete by rowid in remove. Preparing each of these again on every call is wasted work, and fetchRow and recNo run on every move.

I plan to give Statement a second constructor that takes the Connection itself. It gets the handle from the connection and asks for a statement via acquireStatement(sql). On destruction it hands the statement back with releaseStatement instead of finalizing it. The old sqlite3* constructor stays for callers that want a one-off statement. In Table, every use switches to Statement(connection(), …). This also lets open() drop its local db variable.

I do not want to cache statements inside Table. The connection owns the handle, so it is the right place to keep prepared statements and to finalize them when it closes. The connection side is outside this file and still needs a look. It has to reset a returned statement and clear its bindings, including after a step fails. It must finalize everything it keeps on close, so nothing refers to a dead handle after a reopen. It must also cope with two live Statements sharing the same SQL text. A test should close and reopen the connection and then confirm that locate still works. It should also make a post fail, for example a duplicate row in tongji, and check that the same statement works again afterwards.